The physics world only has room for a small number of bodies. Once the streamed city's props, trees and terrain, the cars and the pedestrian ragdolls are all in it at once, the sweep-and-prune broadphase runs out of handles and corrupts itself. The world should hold many more bodies. When it really is full, it should refuse the extra body and log a line instead of breaking.

A reset should also clear out leftover bodies the same way shut-down does.

Today `InitPhysics` builds the `btAxisSweep3` with a local `kMaxBroadphaseHandles` of 1024. Nothing checks the count before bodies go in, and a full sweep broadphase hands out its reserved handle and corrupts its state.

I want one capacity that the header states, so other code can reason about it too. So I am putting an enum `PHYSICS_MAX_BODIES` of 16384 in the header and passing it to the broadphase. The existing `CPhysicsWorld` subclass already exists to handle actions on reset, so it is the natural place to guard `addCollisionObject` and both `addRigidBody` overloads. Each one compares `getNumHandles()` with the limit and logs when it refuses. Clamping at each call site would miss some callers.

`RemoveAllCollisionObjects` loses its `deleteMotionStates` flag. `Reset` passed false, but bodies no owner removed should go with their motion states, as at shut-down. So the function always deletes them.

The header also gains `LoadGame` and the render-pass declarations that the new pass file needs. A test should fill the world past the limit and check that the handle count stays at the limit, that the refusal logs, and that stepping still works. The save-load fuzzer exercises `LoadGame`.